Today a data token is read by its leading number alone. "2.7kg" is taken as 2.7 and "1.5.2" as 1.5. A response of "2.7" is silently read as class 2, and "1,5" from a CSV export is probably read as 1. A malformed file is therefore read as something other than what it says, and nobody notices. A token should count as a number only when the whole of it is one. A response may be written as "1", "+1", "1." or "1.00". A decimal response such as "2.7" or "1e1" should be refused with its own message saying a response names a class.

At present `parse_decimal` first tries `parse_plain_decimal`. If that fails, it cuts the token down to `decimal_prefix_length(token)` and hands that prefix to `from_chars`, so any trailing junk is ignored. It reports `no_number` only when the prefix is empty. `parse_integer` works the same way: it skips a sign and some digits, and gives `no_number` only when there are no digits. Anything after the digits, a fraction or letters alike, is dropped. That is where "2.7" becomes 2.

I keep `decimal_prefix_length`, since it already describes the grammar, and require that the prefix covers the whole token. A small helper, `is_decimal_number`, checks that the prefix length is nonzero and equals the token size. `parse_decimal` then parses the full token, still stripping a leading plus. `parse_integer` accepts a tail after its digits only if that tail is empty or is a point followed only by zeros, so "1." and "1.00" are whole numbers. If the tail is anything else, or there are no digits at all, the result depends on what the token is. A token that is still a complete decimal gets the new `not_whole` result, which the response reader turns into the class-number message. Anything else stays `no_number`. Odd cases to watch: ".5" and "-." have no leading digits; ".5" is decimal, so it becomes `not_whole`, while "-." is `no_number`. "1e" is not a number at all.

The header comment and the enum need updating. The covariate switch must handle `not_whole`, and the tests that expected "2.7kg" and "1.5.2" to parse must go. New tests should cover "1.00", "1.", "+1", "2.7", "1e1" and ".5" as `not_whole`, "1.5.2" and "1,5" as `no_number`, and `parse_decimal` refusing trailing text.